The vowel test signal can only follow one fixed kind of pitch path: an exponential sweep from a start frequency to an end frequency, with sinusoidal vibrato on top. Tests that need a sung melody cannot use it. Such a melody has several notes with short glides between them, vibrato, and silences between phrases. Tests that check how notes are cut and rendered need the same vowel timbre sung along an arbitrary F0 contour, given as a frequency per sample. Existing callers of the sweep-and-vibrato vowel must keep getting exactly the same output.

Right now `vowel` does everything inside one loop over `frames`. For each sample it works out the instantaneous frequency from the start and end frequencies, an exponential interpolation along the take, and a vibrato term in cents. It then sums harmonics with the Chebyshev sine recurrence, reading each harmonic's weight from the interpolated `vowelAmplitude` table. It stops harmonics below `top`, which is the smaller of 0.45 of the sample rate and 10 kHz. Finally it advances `cycles` by hz over the sample rate, modulo 1. The pitch path is fixed inside that loop, so no caller can pass in a melody contour.

The clean split is to move the synthesis half into a new function, `vowelOnContour`. It takes a vector of per-sample Hz, the sample rate and an amplitude. `vowel` then only builds the contour array and hands it on. The first part of the loop becomes `vowel`'s array fill, and the second part becomes the new function. Since the contour formula doesn't change and the phase still accumulates from the same values, the sweep-plus-vibrato vowel should come out the same. I could instead give `vowel` a callback or more parameters for glides and notes. But the melody builder already produces its own hz vector, which holds glides, vibrato and held values through silences, so a plain vector is the simplest interface. The extra allocation of `frames` doubles doesn't matter for test signals.

The output length now follows `hz.size()` rather than `frames`, and the indices become `size_t`. An empty contour simply gives an empty output. The harmonic loop still uses `k * hz[i] < top`, and the table has `top + 2` entries, so interpolating at `at + 1` stays in range. A contour value of zero or below would make that loop never terminate. The melody builder holds the last frequency through pauses instead of writing zero, so that case is avoided, but it is worth noting in my head.

The header needs a declaration, with amplitude defaulting to 0.1f like `vowel`. The melody test helper calls `vowelOnContour(hz, rate)`. A test should check that `vowel` output matches `vowelOnContour` fed the same contour, so the refactor provably keeps results. A second test should check that a stepped contour yields the pitch it was asked for.